The player-facing parts of the code still mix Spanish and English names. The direction and jump fields of the player controls (Arriba, Abajo, Izquierda, Derecha, Salto) and the player's pose constants (kPoseQuieto, kPoseAndar, kPoseGolpe, kPoseMuerte3 and so on) are Spanish. The surrounding API and the tests are written in English. Anyone reading or writing tests has to translate back and forth. These controls and poses should have English names, so the vocabulary is consistent for people who script inputs or check player state. Behaviour must not change at all.

This test file drives a player through the fixture. It sets fields on `f.Controls(1)` such as `Derecha`, `Izquierda`, `Arriba`, `Abajo` and `Salto`, runs ticks, and compares `j.Pose` or `j.AnimStart` against constants on `TJugador`. Those constants are `kPoseQuieto`, `kPoseAndar`, `kPoseGolpe`, `kPoseGolpeAgachado` and `kPoseMuerte3`. The tests themselves already carry English names like `WalksAtItsSpeed`, and the script words they map to are "up", "down", "left", "right" and "jump". These identifiers, among others, lag behind. That is the inconsistency I want gone.

The fix is a straight rename of the control fields on `PlayerControls` and the pose constants in the `TJugador` header. Every user then has to follow, and this test file is one of them. The new control names are `Up`, `Down`, `Left`, `Right` and `Jump`. The poses get descriptive English names: Quieto becomes `kPoseStill`, Andar becomes `kPoseWalk`, Golpe becomes `kPoseHit`, GolpeAgachado becomes `kPoseCrouchedHit` and Muerte3 becomes `kPoseDeath3`. The rest of the pose set and `kFramesPorLado` follow the same pattern in the header. The numeric values stay as they are, because the sprite sheet frames depend on them.

One alternative would be aliases that keep the old names alongside the new ones. For constants that is cheap. For struct fields it is not possible without duplicating state, and `PlayerControls` is compared with `==` and default-constructed with `{}` in tests, so a second set of bools would break equality semantics. A clean rename across the project is simpler and lets the compiler find every use.

`Arma` and `SubArma` stay as they are for now. The same goes for player fields like `Cayendo`, `MiraDerecha`, `Botas`, `Pluma`, `Agachado` and `TiempoGolpe`, and for helpers like `TicksHasta`. I keep the scope to the controls and the pose table so the change stays reviewable. The other headers touched alongside also rename a few related members: the reset switches, `EnviarEstado`, `EntrarJugador`, and the `GameServices` fields. The fuzzer's pattern input and the input-script tests use the control fields too, so they must move in the same step or the build fails.

Edge cases are mostly about mechanical care. Chained assignments like `f.Controls(1).Derecha = f.Controls(1).Izquierda = true` need both sides renamed. Member pointers like `&PlayerControls::Derecha` in the input-script test must follow as well. The textual script names "left" and "right" must keep mapping to the renamed fields, since scripts on disk use those words. I also need to check the input readers that set these fields from keys or the network. If any serializer writes fields by position, the order must stay `Up, Down, Left, Right, ...` as before. That still needs a look.

No new test is needed, because behaviour must not move. The existing movement tests are the pin. The player should stand still in `kPoseStill` and walk with `Right` held in `kPoseWalk`. A hit should give `kPoseHit`, and a crouched hit should start at `kPoseCrouchedHit`. The death sequence should end on `kPoseDeath3` before the host hears of it. If these pass unchanged apart from names, along with the input-script name mapping test, the rename is faithful.